On high-DPI displays the layout engine draws pages as though the screen ran at the CSS reference resolution, so everything comes out small. The wanted result is that the page scales to the window's resolution, with CSS lengths treated as CSS pixels and drawn at the matching number of device pixels. Fonts, margins, table spacing and image spacing already need to follow this. The fixed details in block and list layout must scale too, such as the thickness of the horizontal rule from its size attribute and the bullet dot size. Without that they stay tiny next to scaled text. Script-visible metrics should still report CSS pixels.

In LayoutBlock, the horizontal rule takes its height from the size attribute, defaulting to 2 and clamped to 1..1000. That value is then used directly as device pixels. ListMarkerWidth and PlaceListMarker give the bullet a minimum dot size of 3 through std::max with f.Ascent / 3. Font metrics now come from a font created at Px(key.Size), so the ascent term already scales, but the floor of 3 stays at its CSS value. At, say, twice the reference DPI, a small-font bullet or a thin rule would come out at half its intended size next to correctly scaled text. Styles get scaled once in AddStyle, which is why s.Width needs no extra handling here. The raw attribute and the literal floor bypass that path, so I wrap them in Px at the point of use.

For the rule, I clamp in CSS pixels first and then scale. That keeps the 1..1000 bound meaning attribute units, as MetricsOf does for tables. For the bullet, both places must apply the same Px(3) floor. Otherwise the width reserved for the marker and the drawn dot would disagree. Other hard-coded pixel literals in this file probably still need a look. A test should check that at the reference DPI, rule height and bullet size match the current behaviour. At twice the DPI, a rule with size 2 should be 4 device pixels tall, and the bullet floor should be 6.